When I start a power-supply log from the panel while an empty capture tab is shown, that tab is waiting for a run, yet a new tab is made for the run and the empty one stays behind. The waiting tab should give way to the run's tab, so no useless empty tab is left over.

Today onPowerLogRequested calls addCaptureTab, fills the new chart with the panel's log channels and calls on_startPowerMeasurement. If m_runChart is not that chart afterwards, nothing started and the new tab is removed again. Whatever tab was shown before is never touched. Now that a supply connecting into an empty window gets an empty capture tab from addEmptyCaptureTab, the first log from the panel leaves that stub next to the real run. I could reuse the waiting tab instead of making a new one, but its channels are the session's own (it got addChannels({})), not the supply's log channels. Building the run's tab the usual way and then dropping the old one keeps the existing flow intact.

So before addCaptureTab I remember the shown chart in a QPointer, but only if waitsForRun says it has no record and no file. I remove it only when the run really started (m_runChart == chart), when the pointer still lives and when it is not the new chart. The event loops inside on_startPowerMeasurement may delete it, and the QPointer covers that. Removal goes through removeTab, which now returns early for a null page and ends the page through retirePage. If nothing started, the waiting tab stays. A test should check that a started log leaves exactly one tab, that a failed start keeps the empty tab, and that a shown tab holding a log is never removed.